When static crashes hit the signal, roughly one a second, the automatic tuning drifts even after it has settled. On a card running 0.3 % slow, the calibrated sample-rate offset and the fine tune get pushed around by each crash. A crash throws the pilot's phase about for as long as the analysis window holds it, and that one burst drags the measured swing, and with it the rate estimate, away from the truth. I want the tuning to hold steady through occasional crashes once it has settled, so that neither the rate nor the fine tune is knocked off by a burst of noise.

PilotSwing does two least-squares fits, and neither guards against a single wild value. groupPhasor fits each group's discriminator values with four terms: a constant, a slope, and cos and sin at v0. It accumulates the 4×4 normal equations over every sample, solves them with solve4, and returns b[2] − i·b[3]. estimateAt then fits a weighted line of phase against time across the groups' phasors and takes its slope as the rate correction. Every value counts fully in both fits. A crash produces a handful of values far off the sinusoid, and least squares lets those few bend the whole fit.

The fix is to refit without the values that are clearly bad. I'll keep the existing fit and add one cleaning round to each. First fit everything. Then take each value's absolute residual and find the median with nth_element. Drop anything more than a fixed multiple of that median, which I'll set at six in a named constant, and fit again. I prefer the median to an RMS threshold because the RMS is itself inflated by the crash, so it would hide the very outlier it is supposed to flag. I also prefer one fixed extra round to iterating until nothing changes, or to a robust M-estimator: it is cheap, it is predictable, and the existing solver is reused unchanged. In groupPhasor I'll compute the basis vectors once and keep them in a vector, so both rounds and the residual pass share them.

There are guards for the edge cases. If nothing is dropped, the first fit stands as is. If more than a quarter of the values would be dropped, the data is no longer a pilot with a few spikes, so I also keep the first fit rather than trust whatever remains. If the second solve is singular because too few values remain, groupPhasor returns zero just as it does today. A median residual of zero, as with a perfectly clean or tiny group, makes the limit zero. In that case anything nonzero would be dropped, but the quarter rule limits the damage.

In estimateAt the same scheme applies to the phase line, using a per-group kept weight of 1 or 0. A crash that sat across a whole group can survive the group-level clean and then show up as one phase far off the line. The residual sum and the degrees of freedom must then come from the kept groups only, so dof becomes count − 2 rather than phase.size() − 2. Otherwise slopeError would be understated. I also have to carry stt and the slope out of the loop for the error formula.

The AutoTuner side changes at the same time. Crashed frames are tracked there, and the pilots' pair sums and means are built from the frames no crash hit, using a fit beside the swing so that dropped frames don't leave swing in the mean. That work is separate from this file, but it rests on the same idea.

The test should run a per-program reception with static crashes at one a second, a 0.003 rate error, a 2 Hz offset and 30 dB SNR. It should run for about 40 s with fine tune and calibration on. After 20 s, it should assert that the worst rate error stays below 6e-5 and the worst fine-tune error below 0.08 Hz.